The simulation model always stops at one fixed iteration cap. Callers, and tests in particular, cannot choose a smaller cap, so checking what happens when the limit is reached means rolling a huge number of times. The cap should be configurable per run, defaulting to today's value. Values below one should be rejected.

Right now RunModel takes settings, a view and a random source. Its constructor throws std::invalid_argument when either dice count falls outside 1..kMaxDice. Everywhere the model decides it is finished, it probably compares against the class-wide kIterationLimit constant directly. That makes limit-reached behaviour expensive to exercise and impossible to tune per run. I will add a trailing constructor parameter that defaults to kIterationLimit, so existing callers compile unchanged and keep the same behaviour. I will store the value in a member and expose it through an accessor. I am choosing a constructor argument over a field in RunSettings because the cap feels like a model or testing knob rather than a user setting. That part still needs a judgement call.

Validation extends the existing argument check: a limit below 1 throws std::invalid_argument, and the header comment says so. I still need to find every use of kIterationLimit in the implementation and switch it to iterationLimit_. Tests should pin down several cases: the default equals kIterationLimit; zero and negative limits throw; a limit of 1 stops after exactly one iteration; and a small limit halts the run where expected.